Scenario expectations on handling-entry fields treat every value as a plain number, both when the value is parsed and when a mismatch is reported. Fields the testbed's table marks as hexadecimal, such as flag words, should be written and reported in hexadecimal in both car and game expectations. Then scenarios read naturally, and failure messages can be compared with the flags at a glance.

Today ParseExpectCarEntryField parses its VALUE with ParseTypedValue, passing only field.type, and its failure message prints actual and expected with FormatValue. The type by itself does not say whether a field is written in hexadecimal. That is a property of the entry field in the testbed's table, so anything that works from the type alone cannot know it. The game-side expectation in the actions file has the same gap. I'll declare ParseEntryValue and FormatEntryValue, which take the whole testbed::EntryField, next to ParseTypedValue. That way each field is parsed and printed by its own format in one place. Adding a hex flag to ParseTypedValue or FormatValue would mean threading it through every caller.

The car path then uses both: ParseEntryValue for args[2], and FormatEntryValue for actual and expected in the message. The comparison stays ValuesMatch, with float tolerance for F32. Non-hex fields should behave as before, and quoted characters for 8-bit fields should probably still work, so that is worth checking. In the actions file, ParseGameExpectation and the expect-game message switch to the same helpers. The separate derived-field path for InverseMass and BuoyancyConstant goes away, which probably means those fields now come from the testbed table. Tests should pin down parsing a hex value for a hexadecimal flags field, a failure message that shows that field in hex, and decimal output for float fields.